The palette setters call the graphics palette update and silently drop its result. A reader cannot tell whether ignoring a failure is deliberate, and the compiler may warn about it. The discard should be explicit and explained, while the setters keep their current behaviour.

Right now `palette_set_all` copies the entries into `shadow_palette` and then calls `gfx_palette_set_entries` on `display_palette`, returning 1 whatever that call reports. `palette_set_entry` checks the index is within 0 to 255 and that an entry was given. It then pushes the one entry to the display palette, updates `shadow_palette[index]` and returns 1. Both ignore the result, so this probably now draws a warning, and it reads like an oversight.

I could instead return 0 when the display update fails. But the shadow copy is what the engine reads back, and when there is no display palette that copy is all there is to keep. Failing the call would push a harmless condition onto callers. So I'll discard the result explicitly with `static_cast<void>` and add a comment saying why. The same treatment is going into `palette_rotate`.

A test should pin down that, with no display palette, both setters still return 1 and `palette_get_all` returns the entries that were set. It should also check that an out-of-range index or a null pointer still returns 0.